When the daemon restarts while children of the previous daemon are still serving, the start-up sweep of tmp/ deletes their sample outputs, their upload records and the upload temporaries those records name, breaking requests in flight. The sweep cannot tell a live process's files from leftovers of a killed one. Sample output names are also built from the pid, the clock and random(), so they can be guessed and a name someone else already created is not handled. Wanted: the sweep removes only truly abandoned files, and every sample output gets a fresh, unguessable name created exclusively.

Today tmpf_sweep walks tmp/ and, for every entry shaped like a sample output or an upload record, removes it outright. For a record it first opens the file by path, reads the upload temporary's path from it, closes it, and removes that too. Nothing asks whether the owner is still running. That was fine when the sweep could only meet leftovers. But the children of an earlier daemon can outlive it, so a restart pulls files out from under live requests. Separately, tmpf_sample_name just formats pid, clock() and random() into a name and leaves creation to the caller, so nothing makes sure the name is new.

I want ownership to be something the kernel tracks, and a pid is the wrong tool: it can be reused and says nothing once the process is gone. An exclusive flock held for as long as the file is in use fits. The system drops it however the process ends, and no unrelated process can inherit it. So each owner creates its file with O_EXCL and then locks it. The sweep opens each candidate, tries LOCK_EX|LOCK_NB, and skips the entry when it gets EWOULDBLOCK. For upload records the owner must now keep the record's descriptor open instead of writing and closing it. up_rec_fd holds it, and upload_forget unlinks the record while still holding the lock and only then closes it, so a sweep never sees the record unlocked and half-finished.

There is a window between creating a file and locking it. In that window a starting daemon's sweep can lock and unlink the name itself. I close it from the owner's side. After taking the lock, the owner fstats the file, and a link count of zero means the name was swept. It then gives the file up with EAGAIN and creates it again. The sweep runs once per start, so record_write only needs a few tries. The sample path also retries on EEXIST with a new random name, up to a fixed number of attempts. On the sweep's side, an entry is unlinked while the sweep holds its lock, and the descriptor is closed only afterwards. The record is now read from the already-locked descriptor, not reopened by path.

Edge cases. A FIFO planted under one of our names would block a plain open, so the sweep opens with O_NONBLOCK. The existing fstat/S_ISREG check in sweep_record still refuses anything that is not a regular file. If flock fails for a reason other than EWOULDBLOCK, as on a file system without locks, the sweep keeps the descriptor and treats the entry as a leftover. create_locked's loop over flock retries only on EINTR and then proceeds unlocked, which the comment records as a known limit. For names I use getrandom, two 64-bit values, and loop over short reads and EINTR. The path is registered before the file exists, so a stop signal still covers it, and it is forgotten again on failure with errno preserved.

Elsewhere, the sample caller (probably command.cc) must switch to tmpf_sample_create. It must keep the returned descriptor open while the file is in use and never hand it to another process, since that process would then share the lock. How tzlsamp gets its output file needs a look with that in mind. The header has to describe the new name form, TMPF_SAMPLE_NAMESZ and the locking rule. The upload temporary is now opened O_RDWR because the upload may need to read it back to copy it.

Tests should pin these down. A sweep leaves an entry alone while another process holds its lock, and removes it, plus the path a record names, once nothing holds the lock. An owner whose fresh file is unlinked before it locks gets EAGAIN and recreates the name. Two sample names never repeat, and a pre-existing name is skipped. When every try fails, nothing is left in tmp/ and no slot stays registered. Finishing or aborting an upload leaves no record behind.